The packet-reading code (preparing a tile-part's packet positions, reading its packet headers, and locating code-block bodies) asks for a whole decoder instance, yet it only uses the stream reader, the image geometry and the memory callbacks. Because of this, anything that wants to read packets, including the packet round-trip tests, must first build or borrow a complete decoder. I want packet reading to depend only on what it actually uses. Decoding behaviour must not change: every tile-part should yield the same packets, body positions and code-block contributions as it does now.

Six routines in the packet reader take a DecoderInstance*. That covers fetchHeaderBytes, markerAt, tilePartExhausted, readPacket, preparePacketPositions and readTilePartPackets. Across all of them, only three things are ever read from it. The first is decoder->reader, used by readBytes, readU16, streamLength and packedHeadersRead. The second is decoder->geometry, for the main packed-header table and the geometry that progression setup needs. The third is &decoder->memory, which readTilePartPackets passes to progressionClose. Nothing else is touched, but the signature implies the packet reader may reach into any part of the decoder.

That hidden reach is the problem. The round-trip test in the packet writer suite has to hand a DecoderInstance* called reader into preparePacketPositions and readTilePartPackets. Any future caller outside the decoder, such as an inspection tool or an encoder-side check, would face the same requirement. It also ties the packet reader's header to the decoder instance type, when it needs only three values.

I am choosing a small bundle of exactly those three things over two alternatives. Passing them as separate arguments would add up to three parameters to each of six functions, and only readTilePartPackets needs memory, so the lists would be uneven. Keeping DecoderInstance and documenting "only these fields" fixes nothing. With a bundle, every function takes a const pointer to it in place of the decoder, and the bodies change only in what they dereference. The bundle is built once, before the tile-part loop in readAllTileParts, as {decoder->reader, geometry, decoder->memory}. The test builds the same thing from its reader. Since readTilePartPackets takes &reading->memory, the member is probably a copy of the callbacks, and the bundle lives on the stack for the whole pass, so the address stays valid through progressionClose.

Some care points. Making the bundle const does not make the geometry const. It stays an ImageGeometry* member, and preparePacketPositions reads geometry->packedHeaders and table->nextTilePart exactly as before, so any updates to tile or table state still happen through those pointers. The three header sources keep their current meaning. Stream headers still read from headerPosition, tile-chunk headers still use tile->packedHeaders, and main-header packed headers still use the geometry's table. The EOC check for a tile-part that runs to the end and the SOP skip of kSopSegmentBytes read through the same reader as before.

Outside this file, the declarations in the packet reader header must take the new type, and that type has to be defined there or in a header the callers can include. The decoder's tile-part loop and the packet writer test both construct the bundle and pass its address. parseTilePartHeader still takes the decoder. In those two callers its include moves from the markers header parser to the decoder headers. I still need to check that nothing else calls these six functions with a decoder, and that the declaration of parseTilePartHeader at its new include matches its current use.

For tests, behaviour should be identical, so the existing round trip is the main guard. After preparePacketPositions and readTilePartPackets return JP2_OK, bodyPosition must equal sot + 14 + packets.size(). Each block's passesIncluded and bytesIncluded must also match what the writer produced. It would help to run packed-header cases, both main-header and tile-chunk, plus a stream with SOP markers, through the same path. That would confirm the reader and geometry reach every branch the decoder previously supplied.